Rebuilding the record index from the main folder is slow on large folders. The rebuild empties RecordFileInfo and inserts every row again, and the table's indexes are updated on each insert. The rebuild should run noticeably faster and give the same result. A failed rebuild must still leave the table as it was.

Today RebuildRecordIndex deletes every row from RecordFileInfo inside the batch transaction. It then stores the rows from the scan, counts them with StoredRows and calls CommitBatch. Each insert also updates every index on the table. Over thousands of rows, that index work is a large share of the cost. Building an index once, by sorting the rows that are already loaded, is cheaper. So I want to drop the table's indexes right after the delete, keep the statements that recreate them, and run those statements just before the count and commit.

Both steps run inside the open transaction, so a failure anywhere before the commit rolls the dropped indexes back along with the deleted rows. I hold the statements in a vector declared before the try, so they are still available after the store phase. A drop failure should report the same "cannot be emptied" error. A create failure should fall under the existing commit error path. A test should rebuild and then check the row count and that the indexes exist. It should also force a failure in the store step and check that the original rows and indexes remain.